The code in this file, and in several others across the project, does not match the project's clang-format configuration. Empty constructor bodies, broken-up call arguments and wrapped string-building expressions are laid out by hand. As a result, running the formatter produces noise and muddies later reviews. The sources should be brought in line with the formatter, with no change in behaviour.

The Exchange constructor has an empty body spread over two lines. In judgeIdentity and complete, the abandon calls wrap the QStringLiteral(...).arg(e.text()) chain across continuation lines aligned under the opening parenthesis. That layout is probably a leftover from an older line-length or style setting. The formatter now prefers an empty body collapsed to {}. It also prefers breaking right after abandon's opening parenthesis, so the whole message with its .arg fits on one indented line and errorCaption() sits on the next. I will apply the formatter's output rather than hand-tune it, so that reformatting later stays a no-op.

The same pass touches other sources and tests: ternary alignment, array column alignment, template headers on one line, and QTest row data split differently. I will keep every edit whitespace-only. The message texts, control flow, stop = true and the returns must stay exactly as they are. No new test is needed. The existing suite, including the fault cases that check for "Прием прерван", should keep passing unchanged.